The Python Topology class has no way to translate, rotate or scale entities, to move a face or cell, or to view an entity with plotly. Users want these on Topology itself, as with the boolean and centre methods, so that scripts can reposition and inspect geometry.

The header declares one registration function per group of Topology methods. Each is implemented in its own source file, and make_topology_type calls them in turn: shortcuts, centre, then add_topology_boolean_methods. Nothing registers transforms or Show yet. The natural fit is two more declarations in the header, one for py_topology_transform.cpp and one for py_topology_show.cpp, with the same ClassBuilder& signature. Their comments say what each adds. make_topology_type then calls both after the boolean block. I am not adding the methods to the existing boolean or centre files, because those files are grouped by concern and plotting has nothing to do with transforms.

Translate, Rotate and Scale apply to any entity except a cluster. The cluster case needs an explicit rejection with a clear error, probably the way other methods in the project guard their kinds, though I still need to check how they do it. Tests should cover three things. Translate should move a vertex by the given offsets. Rotate and Scale should keep a face valid. A cluster passed to Translate should raise. I also have to check that the builder's method names don't clash with names registered earlier.